The transfer window's test still builds the whole transfer stack by hand. It wires together an exchanger, data-item ops, hooks and a settings transfer, and it sets PollMode and TransferMode as raw numbers. The line is now owned by a single engine. The line's mode and job live on the line state, and the edit state no longer carries TransferMode. The test needs to exercise the window the way the application now builds it, on top of that engine. It should still check the same rules: the buttons are enabled or disabled correctly, Escape is ignored while a transfer runs, and the close box ends the window.

Today the test's setUp marks the line as polling by writing PollMode = 1. The transfer-window test constructs LinkHooks, an Exchanger, DataItemOps and a SettingsTransfer, and hands the transfer to SubDisp_TRS. It calls afterTransfer() to refresh the buttons. It reads edit.TransferMode after each click and forces the end of a transfer with settleTransferMode(edit). None of this fits any more. The window now takes the line engine, TransferMode has gone from EditState, and the notion of polling is expressed through LineMode.

The setup becomes state_->line.Mode = LineMode::Polling. In the window test I build a LineEngine from the state, the link and the prompts, and pass it to SubDisp_TRS. The link's factory returns no transport, so nothing on the wire ever answers. The comment should say the line's work belongs to the engine and that nothing answers here. The refresh that used to be afterTransfer() is now the window's transferEnded slot. I call it with an empty report, since only the window's own enable rules matter.

The assertions read through transferMode(line, edit) instead of a field. That helper maps the engine's job, and Aborting while a job is not UnitRead, back to the old numbers. So the test can keep comparing against TransferIdle, TransferReceive and TransferAbort. The old PollMode = 7 poke disappears: with the link open and the mode already Polling, the window should enable its buttons on its own. To simulate the abort finishing, I set line.Job = LineJob::None and Mode = LineMode::Polling, then call transferEnded. That is what the engine would leave behind once the job ended. The final check reads pollMode(line) and expects 1. I assume pollMode maps Polling back to the legacy value of 1, and I should confirm that against its definition.

The test should still pin down the same things. With the link closed, send and receive are disabled. Cancel while idle leaves the mode idle. Receive moves it to TransferReceive and disables the end button. Escape is ignored while the transfer runs. Cancel turns it into TransferAbort, and send stays disabled until the transfer has ended. Once it has, send is enabled again, and the close box hides the window with polling still in place.